Changing or deleting a booking on the booking page should leave an undo copy, as other steps already do, so the user can go back. The copies' housekeeping must never make a finished step look failed or block a refused one. That covers marking a copy with its booking count, pruning old copies and dropping an unused copy. A copy left behind is harmless.

Today UndoCopy's destructor drops an unused copy through remove_file inside a catch-all. done() marks the copy through rename_file, catching only Failure, and wraps prune in the same Failure-only catch. Inside prune, old copies are deleted with remove_file. So correctness rests on these helpers throwing nothing but Failure, and on every caller remembering the wrappers. Once I wrap bookings_overwrite and loesche_buchung in an UndoCopy, done() runs right after the booking file has changed. Anything that escapes it would report a made step as an error. I'd rather these file operations not throw at all than keep widening catch clauses. std::filesystem's error_code overloads of remove and rename fit that, so the destructor and done() ignore the code. Prune's removal uses the error_code it already has in scope, which lets done() call prune without a try. I still need to check the rest of prune, its directory listing and size reads, to confirm nothing there throws. One comment above the destructor states the rule once.

The undo copies probably sit in a subdirectory of the working folder. The solution-check test helper that reads every file must therefore skip directories. Tests should pin down that an edit and a delete each leave a marked copy. They should also check that a copy which cannot be renamed or removed does not turn the step into a failure.